Log files whose names are not valid UTF-8 cannot be handled. Typical cases are Latin-1 names or truncated byte sequences on Unix. They fail to open or export, and error messages can garble the name. Every file name should come back byte for byte through opening, size checks, duplicate detection, folder creation and CSV writing. Such files come from real devices and users can't always rename them.

Right now open_log_file takes a QFile that already has its name set. It checks QFileInfo(file.fileName()).isDir() and calls file.open. Both go through Qt's decoding of the name, so a path whose bytes aren't valid UTF-8 can't be reached faithfully. LogOpenError also builds its message only into std::runtime_error, and text() rebuilds it from what() via fromUtf8. That round trip loses the raw bytes of such a path.

I'm routing this through the raw-path helpers in LocalPath.h. open_log_file now takes the path separately from the QFile. It asks local_path_status(path).is_dir and opens with open_local_file, which reports its error through a QString out-parameter. The thrown LogOpenError keeps path as the caller gave it. I keep a separate m_text beside what(), and text() returns that, so the message keeps the original QString. LogFileBytes stops constructing m_file from the path. ChunkedLogWalker passes the path the same way.

The other helpers need the same treatment. ExportEngine's fileKey, makeFolder, output_folder_problem and size totals switch to the local_* helpers. CsvChannelWriter moves to LocalSaveFile. A test should check that path_from_local_bytes and local_path_bytes round-trip byte for byte. It should cover Latin-1, truncated, overlong, surrogate and above-U+10FFFF sequences. It should also check that plain UTF-8 names are not flagged raw.